When the disk fills up while a line trace is being written, the trace goes wrong without any sign. The file can end partway through a line, later records may still be written after a failed one, and nobody is told that tracing stopped. The trace should be written in place so it can be watched as it grows and still exists if the program is killed. It should always end on a whole line. It should stop at the first write that fails and report the reason once, either to a caller-supplied handler or to stderr. Tracing must never interrupt the work being traced.

Right now LineTrace holds a std::ofstream. Record builds each 16-byte line with operator<< and flushes once per record, and Note does the same for a "# " line. If the stream's buffer is partly written when the disk fills, the file ends in the middle of a line. The stream's failbit only turns Record into a no-op through the `!out_` check, so the failure is never reported. ok() also tells us only that the stream has failed, not why. The cause is that the stream hides exactly how many bytes reached the file and why the write failed.

I am changing to a raw file descriptor: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then send each whole record (all of a Record's lines, or one Note) through a single Write that loops over ::write and retries on EINTR. I considered writing to a temporary file and renaming it at the end, which is how the file-saving code works, but that would lose the trace exactly when the program is killed, and that is when the trace matters most. So I write in place and keep written_, the count of bytes from records that were fully written. When a write fails, I ftruncate back to written_, so the file still ends on a whole line. If the truncate also fails, I add that reason to the failure text. Then I close the fd, set fd_ to -1, and call onFailure_ once. If no handler was set, the message goes to std::cerr. Because fd_ is now -1, later Record and Note calls return quietly, so the failure is reported only once.

Edge cases: if the open fails, failure_ holds strerror and ok() returns false. ok() now means that failure_ is empty. Records with no bytes are still skipped. Since the class owns a descriptor, it needs a destructor that closes it, and copying must be deleted. In the header I drop <fstream> and add <functional> and <sys/types.h> for off_t. I also add failure() and SetOnFailure, and a comment describing the whole-record contract.

A test should fill a small disk, for example a 64k one, by recording about 122,000 bytes of 16-byte lines and then adding a Note. It should check that ok() is false, that the handler was called exactly once with "No space left on device", and that the file holds more than 60,000 bytes. The file size must be a multiple of the 61-character line length, and parsing the traced bytes must give back exactly that many whole lines of 0xA5.